The loop in claimBuffer that pre-populates the character ring checks how far the ring should be backed while it holds the command lock, then drops the lock and backs it. The backing step works the target out again on its own, so it can act on a different figure than the one checked. Checking and acting should use the same target.

Today claimBuffer tests ctr::lenChrBacked < ringToBack() while holding mutexCmd, unlocks, and calls backRing(). backRing then calls ringToBack() a second time to get want, with the lock no longer held. If the state behind ringToBack (probably the ring position it reads) changes in that window, the two figures can differ. If the new want is below lenChrBacked, then want - lenChrBacked wraps as a size_t. If madvise fails, lenChrBacked is set to that smaller want and the backed length moves backwards.

I will compute want once, in an if-initialiser inside the locked check, and pass it into backRing as a parameter. That ties the backing to exactly the value that passed the test, so n is always positive and at most kSlot. I prefer this to keeping the lock across madvise, which is the slow call the unlock avoids. Any other callers of backRing need a look so they supply a target too. A test should move the ring between the check and the backing and confirm that lenChrBacked only grows and never exceeds lenChrAlloc.